Today the program always finds its book service through the configuration file. There is no way to point one run at another service, such as a test server, without editing that file. A --service URL option is wanted, for trying a service or running tests against one.

At the moment startOnline reads the service through readServiceConfig on serviceConfigPath. If that fails it shows the message in a message box, and the service stays unconfigured. The command-line parser will hold the argument that follows --service. It reads options before anything starts, so startOnline needs a way to get that address. I am adding a file-level pointer, gServiceAddress, and a setter, useServiceAddress, which main calls before the application thread starts. Because it is written before any other thread exists and is only read after, it needs no lock. I chose this over passing the address through App because App probably isn't built yet when the options are read.

When the address is set, serviceFromAddress fills online.service directly, and the configuration file is neither read nor reported. Without it, the behaviour stays as it is now. I still need to check how serviceFromAddress handles a malformed URL. A test should confirm two things: that the option's address is used even when a configuration file exists, and that with no option the file is still read.